The downward expander runs a single gate for the whole buffer and walks the channels one after another. Each channel already keeps its own envelope, so nothing ties the channels together, yet a multichannel file takes as long as processing every channel in turn. I want the channels processed side by side, in the same way the leveler, de-esser and limiter are being changed. The output must stay the same as the juce::dsp::NoiseGate result, and the sample loops must not allocate.

Today applyExpander builds one juce::dsp::NoiseGate, sets threshold, ratio, attack and release, and prepares it for every channel at once. It then loops over the channels and calls processSample(channel, sample) on each sample. The per-channel state lives inside that shared gate object, so one channel can't simply be handed to another thread: the gate is a single mutable object shared across the channel loop.

My plan is to give each channel its own gate built inside the lambda passed to side_by_side::forEachChannel. That gate is dynamics_kernels::NoiseGate, taking sampleRate, thresholdDb, ratio, attackMs and releaseMs. Sharing one juce gate across threads would mean locking or guessing at its internals. A fresh gate per channel starts from rest exactly as the shared gate's per-channel envelope did, so the result should match as long as the inline kernel reproduces NoiseGate's math. I take the write pointers once with getArrayOfWritePointers before the parallel section, so the workers only index a plain array. The canExpand guard and the empty-buffer checks stay as they are, and so does the log line afterward.

The header comment needs to say that there is now one gate per channel, that the channels run side by side, and that nothing allocates in the sample loops. A test should compare the new output against juce::dsp::NoiseGate across mono, stereo and several channels, at a few thresholds and sample rates, to within a tight tolerance. It should also check that a silent channel beside a loud one is left untouched, so no channel ducks another. A single-channel buffer and a buffer with zero samples should behave as before.